When a user clicks a form's date-input action on a field that holds no date, the error reads "Field[Name] is Not Date Type". It gives the raw field name, not the name of the field component as a form designer knows it. The message should instead give the component's name. By default that is the dataset's component name followed by the field name with non-identifier characters dropped, for example "cdsPeopleName", or an explicitly set component name. Then whoever maintains the job form can find which field component the action was pointed at.

Today TRadBaseForm::DateInput checks that the field's DataType is ftDate or ftDateTime. If it is neither, it throws "Field[%1] is Not Date Type" filled with field->FieldName(). TField only carries a field name, so there is nothing else to report. The message is about the component the form's action targets, and a designer refers to components by their component names. To give that name, TField needs a Name() accessor. It returns an explicitly set FName if there is one. Otherwise it builds the designer-style name from the dataset's Name() plus the field name, keeping only letters, digits and underscores.

I compute the default lazily in Name() rather than storing it when the field is created. That way a dataset renamed later, as with SetName("cdsPeople") after CreateDataSet, is still reflected. SetName overrides the default without touching FieldName, so lookups by field name keep working. A field with no dataset, or a dataset without a name, yields just the cleaned field name, e.g. "BirthDay" from "Birth Day". The DateInput comment in the header should say the message now carries the component's name.

For tests, the dataset suite should pin down the cleaned default and the prefixed default after naming the dataset. It should also check that an explicit name wins while FieldName stays "Name". In the form test I move the non-date check out of the calendar test into its own case. That case triggers ActDateInput, whose OnExecute calls DateInput, and captures the message through Application()->OnException, restored afterwards with a scope guard. It should expect "Field[cdsPeopleName] is Not Date Type". After the Unit field is renamed to PeopleUnitID, it should expect "Field[PeopleUnitID] is Not Date Type".